Everything in the XML writer sits in the global namespace, and it pulls base helpers and charset conversion from headers with XML-specific names. Each library should live in its own namespace. Then XML, charset, base utilities and the CLI stay separate and do not clash when linked together.

Today the writer's source defines TXmlDocument::SaveToFile and its anonymous-namespace helpers at global scope. It calls Utf8Encode, Utf8Decode, Utf16ToCodePage, CodePageFromCharsetName, IsCodePageSupported, StandardEncodingCodePage and the EFCreateError, EFilerError and EWriteError exceptions unqualified. Those names now belong to vbase and vcharset, and the encoding-name header is no longer XML-specific, so the include switches from XmlEncodingNames.h to EncodingNames.h. I wrap the whole file, including the anonymous namespace, in namespace vxml. I bring in each foreign name with a using-declaration at the top rather than qualifying every call. That keeps the body untouched and matches the loader, node, reader and CLI sources, which get the same treatment.

The declarations in XmlDocument.h probably need to move into vxml as well, or the out-of-line member definitions will not match. Test helpers must now qualify vxml::TXmlNode, vxml::TXmlDocument and vbase::Exception. A test should check that saving still produces identical bytes in each supported code page and that errors keep their class names.